Several test files for the property panel each define their own private `Panel` fixture. Each one builds a document in a temp dir, a scripted operator and a shown form view, and adds helpers for creating objects, typing into boxes, clicking controls and reading values back. The copies have drifted: they use different form sizes and different helper sets, and only one installs a font engine that gives fixed outlines. Panel tests should share one fixture so that new tests get the same setup and helpers without copying them again.

This test file defines `SquareFonts`, a `FontEngine` that returns a 300-unit square outline for every character. That way glyph files do not depend on the fonts installed. It also defines a `Panel` struct that wires a `TempDir`, a `CketralDoc`, a `ScriptedOperator` and a `form_view`, sized to 420 by 1000 and shown. The struct has `create`, `page(index)`, `type`, `click`, `enter` and `shown`. `enter` writes into text box 1110 on a LineText page and 1109 otherwise, then clicks 1080 ("確定") if asked. The property-sheet test keeps its own `Panel`: a 420 by 900 form, no font engine, and helpers `titles`, `box`, `control<W>` and a single-page `type`. A settings-page test also keeps a `Desk` helper that commits a selected rectangle.

I am moving the fixture into a shared `test::Panel` in a panel fixture header and replacing the local struct here with `using test::Panel`. The property-sheet file does the same. `Desk` moves to a shared `test::Desk` that the settings test extends by inheritance, so it keeps its own `box` reader. The shared header has to hold the union of both helper sets. It must also keep `SquareFonts` installed, since glyph tests here depend on it, and keep `type` and `page` taking an optional page index that defaults to 0. I still need to settle the form height, 1000 or 900, and confirm that the property-sheet tests don't mind the font engine being set.

No new behaviour is under test. The check is that the existing panel, property-sheet and settings tests still pass unchanged against the shared fixtures. Glyph-file tests should still produce the square outlines.